The render benchmarks repeat the same timing loop twice. The plain render benchmark and the noise-frame benchmark each carry their own copy of the loop: render through the host, bail out with an error on failure, clobber memory, then set pixel counters. Any fix or tweak to how renders are timed has to be made in both places. I want one shared timing path that leaves each benchmark's behaviour unchanged.

Right now `Render` builds a `Scene` from the format choice and grade, then runs the loop. Each iteration calls `scene.host->Render(scene.src, scene.dst)`. If that does not return `PF_Err_NONE`, it calls `SkipWithError("render failed")` and stops, otherwise it calls `benchmark::ClobberMemory`. After the loop it calls `SetPixelCounters`. `RenderNoise` builds a full-grade scene, fills `src` with noise, and then repeats that loop and the counter call line for line. The only real difference between the two is how the scene is prepared.

So I'll pull the loop and the counter call into a helper that takes the state and an already-prepared `Scene` by reference. Each benchmark keeps its own setup and then hands the scene over. I considered adding a flag or a setup callback to `Render`, but that mixes the setup variation into the timing code. Passing the ready scene keeps them apart. The noise fill must still happen before timing begins, and that stays true because it runs before the helper is called.

The error-skip path and the pixel counters must behave exactly as they do now. Running the existing benchmark registrations is enough to check this. No separate test is needed, since the results and error message should not change. Other benchmarks that time renders may later use the same helper, but that still needs a look.